The shell code mixes naming styles. Many of our own helper classes carry an old "C" class prefix, and their headers do too. File-local constants use a "k" prefix, and some members use a "p" pointer prefix. None of this matches the convention the rest of the codebase is moving to, which makes the code harder to read and review. Please bring the buddy window source and its neighbours in line: plain class and header names for the helpers that don't need the prefix, and upper-case names for constants. Behaviour must stay exactly the same.

The buddy window source includes and uses several shell helpers under prefixed names: CDesktopNotifier, CSessionWorker and CStatusMessageDlg, plus CNoteFlow through its header. Its file-local constants are kUserIdValue, kPasswordValue and the command table kCommands. Others in the shell keep their prefixed names: CAboutDlg, CBuddyListCtrl, CLoginDlg, CRegistryKey, CWaitCursor, CBuddyWnd itself, CMainFrame and CNimboApp. The style question covers only the helpers being renamed. I won't touch any class outside that set in this pass.

This is a pure rename. The buddy window needs only mechanical edits. Its includes point at DesktopNotifier.h, SessionWorker.h and StatusMessageDlg.h. The constructor takes a SessionWorker&, the status message dialog is built as a StatusMessageDlg, and the three constants become USER_ID_VALUE, PASSWORD_VALUE and COMMANDS. Nothing about what OnLogin reads and writes changes. ForgetRefusedPassword, the command lookup loop and OnStatusMessage stay the same; only the identifiers differ.

There is one wrinkle with the new constant names. CRegistryKey already exposes USER_ID_VALUE and PASSWORD_VALUE as its own members. The anonymous-namespace QStrings are built from those members and will now share their names. That works: inside the initializer the right-hand side is qualified as CRegistryKey::USER_ID_VALUE. Everywhere else in the file the unqualified name resolves to the namespace-level QString, because CBuddyWnd does not derive from CRegistryKey. It reads a little oddly, but it keeps the constant tied visibly to its registry key. I prefer that to a fresh name like USER_ID_SETTING.

The renames ripple outward, and each header has to agree. The buddy window header changes its forward declarations, the constructor signature, SetNotifier's parameter, and the m_worker, m_notes and m_notifier member types. The application class changes its forward declarations and unique_ptr types. I'm also dropping the p from its members: m_pWorker, m_pBuddyWnd, m_pFileChooser, m_pTransfers, m_pTray and m_pNotifier become m_worker, m_buddyWnd and so on. m_pMainWnd stays as it is for now. Its source follows suit, and its sizing constants become INITIAL_WIDTH and INITIAL_HEIGHT. The main frame declares SessionWorker and StatusMenu. The renamed header files themselves, and the class definitions in them, have to move too. I need to check that every other translation unit and the build file list pick up the new header paths.

One real collision needs care. CMainFrame has an accessor named StatusMenu() that returns the menu. Once the class itself is called StatusMenu, a member function with the same name would hide the type inside CMainFrame. The member declaration StatusMenu* m_statusMenu would then fail to parse or mean something else. So the accessor becomes GetStatusMenu(). Every caller of the old accessor, probably the app wiring and some tests, still needs a look and an update. The same sweep turns platform::kNullWindow into NULL_WINDOW, and other users of that constant have to follow.

Since behaviour must not move, the existing suite is the main check. It should compile cleanly against the new names and pass unchanged. A test worth pinning down is the login credential handling. A refused password must be cleared unless a different password was saved under the same user ID, in which case that saved password stays. That guards the constant renames around USER_ID_VALUE and PASSWORD_VALUE. Another test should confirm that the frame's status menu is still reachable and populated through GetStatusMenu().